The summary data dialog ("dati riassuntivi") needs a proper effect when it closes with "Salva". Today nothing in the log commands applies the eleven values. They should be stored, and the working file rewritten with the new header. If the category moves the log between QSO and SWL, the rows no longer fit. In that case the log should switch layout and empty itself, the worked-province tables should clear, and the remembered open log should be forgotten. A change within the same mode, such as a new own province, must keep every row and carry the new province into each rewritten row.

The log commands already handle save, save-as and loading the working file at start. Nothing there yet takes a finished summary dialog and acts on it. That logic belongs with the other log commands, not in the dialog. The commands already hold the context, the log list and the worked tables, and the result is easy to test from there. I'll add ApplySummaryData, taking the summary. It returns true when the layout switched, so the window can react, for example by rebuilding its columns.

Within one mode the rows stay. The working file is still rewritten, because the header lines carry province, city, category and so on. The own province probably also appears in every QSO row, so the rows must be regenerated and not just copied. Across the QSO/SWL boundary the layout switch empties the log. I also clear the province tables and drop openLogPath and openLogName, because the file on disk no longer matches what is shown. logModified becomes false, since there is nothing left to save. The settings store needs the new category and an empty "Nome log aperto".

The tests start from the QSO fixture. The first sets an open log and the modified flag, then switches the category to SWL. It checks IsSwl, zero rows, empty provinces, the cleared name and flag, the exact working-file header, and the stored category and open-log name. The second keeps S40 but moves the province to TO. It checks that the call returns false, that both rows remain, that a row now holds TO, and that the header carries TO and S40.